On a Wayland session the program cannot grab its recording hot keys globally. Today it only waits a second after the main window shows and then tells the user once how to bind the keys by hand in their desktop's settings. Where the desktop can bind global shortcuts for an application itself, we should ask it to bind start/pause and stop, using the key pairs the user configured in the video settings. Users would then get working hot keys without manual setup. The notice should stay for desktops that cannot do this.

Right now `runMain` checks `platform::waylandSession()` and, when it is true, unconditionally schedules `noticeDesktopShortcuts()` on a 1000 ms single-shot timer. No attempt is made to get real hot keys, so every Wayland user lands on the manual-binding notice. The screencast code already talks to the desktop portal, and I am moving its request/Response plumbing into a shared `PortalRequests` helper. That lets a second portal client, a shortcuts binder, reuse the same handling instead of duplicating `request`, `onResponse` and the `pending_` map.

In the application I hold a `platform::DesktopShortcuts` in a `unique_ptr`. The header only forward-declares it, so the destructor has to be defined out of line in the source file, after the full include. `bindDesktopShortcuts` passes two entries, "start-pause" and "stop", each with a translated description. The preferred trigger for each is built from `QVideoSettings` first and second keys, joined with '+' and upper-cased. Two callbacks go with them. The first reports whether binding succeeded; only on failure do I fall back to the existing one-second delayed notice, so desktops without the feature behave as before. The second maps activated ids to `QKeyManager::onKeyStart` and `onKeyStop`. Any other id is ignored.

Edge cases: the outcome callback may fire from another thread. I should confirm the binder delivers on the interface thread before calling `QTimer::singleShot` with `this`. If a setting is empty, the trigger becomes something like "+X"; the desktop probably treats it as a hint only. A test should check that a failed bind produces the notice and that each id dispatches to the right key manager call.